Saving a take today is all or nothing: the whole recording goes to one file, WAV by move and anything else by encoding. Users who set markers while recording, or who want to cut the silence at the ends, cannot do so. They also cannot split one long take into separate tracks with their own titles and album details. Saving should honour a trim and carry the take's markers into the saved file, shifted to match. It should also allow saving chosen spans as numbered tracks in one go, with all of them saved or none. A saved or deleted take should leave no stray marker file behind.

Right now the save header describes a take only by its first part and when it began. SaveTake::save picks between two paths. A WAV destination moves every part, and any other format is encoded into one new file and then the take is removed. removeTake deletes the parts and nothing else. Since takes can now have markers kept in a file beside them, and a review can choose a trim, neither path carries any of that. A moved WAV would drop the markers silently, and removeTake would leave the marker file orphaned.

I'll extend TakeToSave with an optional FrameRange for the trim and a vector of marker frames, both defaulting to empty so existing callers keep their behaviour. The move path stays, but only for a whole WAV take with no markers. A trim or markers mean writing a fresh WAV through the encoder, because a moved file cannot be trimmed or given marker chunks. I could instead patch markers into the moved file afterward, but that would make move do two things and could leave a half-updated file. Routing through the encoder keeps one writer. When a move does succeed, I still clear the marker file, which by then is probably empty. removeTake will also remove the take's markers.

For tracks I'm adding saveTracks. It takes the take, a list of analysis::FrameRange in take frames, and a review::TrackSaveChoice, which I forward-declare to keep the review dialog out of this header. It builds one EncodeRequest with an output per track, each with its own range and tags including track number and total. The engine then does all or none, and the take is removed only after every file is complete. To avoid repeating the progress-box and failure handling, I'll factor out a private write(). It takes the request, the first part, the progress text, and a name to show on failure. An empty name lets the engine say which track failed.

Edge cases: saveTracks returns false when there are no tracks or the path count doesn't match the track count. Markers outside the trim are left out and the rest are shifted. Tests should check that a WAV take with markers or a range is encoded rather than moved. They should also check that removeTake deletes the marker file, that mismatched track and path counts fail without touching the take, and that a track that fails midway leaves the take in place.